Built-in functions in the Pascal compiler's code generator refuse variant arguments. When a variant is passed to a built-in routine function, to ptr, to wait (as the timeout or a handle), or to length, the call is treated as unsupported and reported as a missing builtin. CreateObject and IsNull are also not generated at all. Programs that work with OLE/automation-style objects use variants everywhere, so they cannot compile. Calls like these should accept variant arguments, converting each one to the kind of value the routine expects. CreateObject and IsNull should produce working code.

Today GenArgument returns false when an argument is missing and also when its promoted type has Rep::Variant. AllPlainExpressions applies the same check to every actual, and the ptr case rejects a variant before calling GenExpression. Length accepts only list, string and C-string operands. Each of these rejections sends the call to the fallback, so a variant argument ends up as "missing builtin" even though nothing about the routine itself is unsupported. The cause is that the argument generators had no way to turn a variant into a concrete value. GenStringValue and GenRealValue now convert a variant to StringT or RealT after evaluating it.

The fix is to stop filtering variants at the call sites and push them through class-aware value generators. For 'S' and 'R' I can keep GenStringValue and GenRealValue. The default integral class currently uses plain GenExpression, which would leave a raw variant on the stack. So I'll switch it to GenIntegralValue, which I expect to convert a variant to an integer and to pass ordinary integral expressions through unchanged. The same applies to the ptr argument and to the timeout and handles of wait. For length, a variant operand is accepted and read through GenStringValue, which treats it as a string. That matches how write now handles variants elsewhere. I could have kept the variant check and added a separate variant branch in each case, but converting at the point of use keeps every builtin written once. The check that arguments are present stays, so missing arguments still fall back.

CreateObject and IsNull need their own cases. Each takes one argument x, falls back when it is missing, and delegates to GenCreateObject or GenIsNull. This fits with the object-member and variant-assignment work happening alongside: GenObjectFunction, GenVariantAssignValue, and GenCondition for if, while, repeat and assert. The procedure-argument path and str should drop their variant rejection in the same way. I still need to check that GenIntegralValue behaves identically to GenExpression for non-variant ordinals, chars and booleans, so that existing output does not move.

Tests should check that code generation succeeds, with the right conversion, for these calls:
- length of a variant
- ptr of a variant
- wait with variant timeout and handles
- a routine function taking a variant in each argument class

Tests should also check that CreateObject and IsNull generate code, that a missing argument still reports the builtin as missing, and that the emitted code for non-variant calls is unchanged.